Some catalogue models with huge lens data or limits make the planner and the JSON output show infinities or numbers that can't be written in every unit. That gives "inf" in the output and JSON that won't parse. Lengths too long to show in every unit, including centimetres, should come out as unknown, never as numbers. A model whose own limits give such lengths should be refused as an overflow.

Right now distanceAt only filters the lens distance through finite, so any finite value, however large, goes through to the throw range. For example, 3e15 inches at the far end of a lens, or 1e307, becomes a real number that overflows or prints in exponent form once converted to centimetres. The seating distances and the acuity distance go through known, which probably accepts any positive finite value, so a huge screen width or panel width has the same problem. I'll measure every planner length against the shared kLongestLength bound of 1e15 inches. One helper keeps a signed distance within that magnitude, so that lens distances which may be negative stay as they are. A second helper also requires the value to be positive, for seats and acuity. Anything past the bound becomes nullopt, which the planner already shows as unknown. Using one constant is better than per-unit checks, because the bound is set so that sixteen digits fit in any unit.

The overflow check in longestDistances has to use the same bound, also for the diagonal, so that limits near 1e307 are refused with error 6 rather than leaking through. The JSON number writer should print null for a non-finite value, as a backstop. Tests should cover limits of 1e307, 5e307 and 1e308 in inches, centimetres and feet giving status 2, and limits of 5e14 printed fine in centimetres. They should also cover a lens whose TELE end is out of reach at WIDE's diagonal, giving a null tele and a numeric wide. The JSON output should contain neither "inf" nor "nan", and the chart output neither "inf" nor "e+".